Two joystick tests that plug an "X VM" stick can fail depending on which tests ran first. ControlBase is a process-wide singleton that may not have noticed the newly plugged stick, and the remembered last button change may already be filtered. Both tests should pass regardless of test order.

Both tests set `plugged` to a single "X VM" stick with 4 axes and 29 buttons, then take the ControlBase singleton. Nothing makes the control re-read the plugged set. If an earlier test left it holding another device, or none, it still behaves as before. In the click test this matters most, because the stick's name picks the button table. I'll call the existing `rescan(control)` helper right after getting the instance in both tests. Resetting the singleton itself isn't possible since it lives for the whole process, so a rescan is the lightest fix.

The click test also opens a `quvtest::MessageLog` before the priming `buttonChanged(0, false)`. That release of button 0 only serves to make the last remembered change one the list below won't repeat. Whether it passes or gets filtered depends on what an earlier test left as last, so it can put a message in the log. I'll create the log after the priming call so only the changes under test are captured, and update the comment to say this. The test should still pin down that button 29 is remembered and the following (5, down) passes.